Passing --page-size without --gallery is accepted without complaint today, yet classic pages always hold ten pictures, so the requested size is silently ignored. The tool should refuse that combination with a clear error and say so in its help text, so users aren't misled.

Right now pageOptions sets the style to Gallery only when --gallery is given. Whenever --page-size is set, it parses the value into galleryPageSize and range-checks it against 1 and maxPageSize, no matter which style was chosen. Classic pages always use ten pictures per page, so a size given without --gallery is stored and never used. The user gets no sign that the option did nothing. I would rather reject this than quietly turn on gallery mode, because switching the output style on a side effect would surprise people more than an error would.

So inside the pageSize branch, before parsing, I check whether gallery is set. If it is not, I call printError with a message telling the user to add --gallery, then return std::nullopt, the same way the range check already fails. I also add "needs --gallery" to the option's help text. Tests should cover three cases: --page-size alone fails, --page-size with --gallery still parses, and an invalid value together with --gallery still gives the range error.